The Windows DLL comparison test keeps a file-wide table of "library writer" formats, and its comment claims the DLL's PNG and SVG writers are the library's own, fonts aside. That claim is misleading. The test should still compare the DLL's PNG and SVG files with its in-memory output, without stating anything about who writes them.

Today `kLibraryWriters` sits at file scope and pairs ".png" with `VN_FORMAT_PNG` and ".svg" with `VN_FORMAT_SVG`. Its comment says these writers are the library's own in the DLL too, apart from fonts. Probably its only user is the loop in `DrawsTheSameBarsAsLinuxForEverySymbologyInFourOrientations`. That loop reads each saved file next to `picture.file` and checks it against `PictureInMemory(format)`. The check itself is sound. What I don't want to keep is the claim about the DLL's internals. The C-side description of `CheckMemoryOutput` is also being narrowed and no longer mentions PNG and SVG with GDI's fonts.

I could reword the comment, but a named table used once mostly exists to carry that comment. So I'll drop it and loop directly over a braced list of `std::pair{".png", VN_FORMAT_PNG}` and `std::pair{".svg", VN_FORMAT_SVG}`. Both pairs deduce the same type, so the `initializer_list` deduces and the structured binding still yields `extension` and `format`. The test keeps comparing exactly the same two formats with the same failure message. I still need to search the file for any other use of `kLibraryWriters` before removing it.